When a statement run from the SQL console reaches a breakpoint, its transaction polls the server without pause while the break waits for an answer. It should instead wait up to a second for a lock and then look again, so a break in a console statement sleeps between checks. Only the console statement should wait this way. The window's other work on the connection must keep its current lock timeout. The SQL console tests need a check that pins this down. The helper that turns off forced writes for the many-commits test should also move to the shared test support so other tests can use it.

The console test file has its own raw-API helper, writeAsync. It attaches with a hand-built DPB that clears isc_dpb_force_write, so the many-runs test commits quickly, and for that it includes ibase.h directly. The bench for history size needs the same trick so that commits do not hide the cost it measures. Because of that I am moving the helper into testsupport as writeWithoutSync, which throws engine::Error when the server refuses. The test's local helper, its forward declaration and the ibase.h include all go. Console's async branch then calls the shared helper.

On the application side, SBExecSQLClick will set the main database's lock timeout to one second for the life of the call. A small RAII holder in the handler does this: it saves lockTimeout(), sets it to 1, and restores the saved value on the way out. I prefer scoping it to the handler over changing the connection's default, because the window's other transactions should not start waiting on locks. The restore in the destructor covers the throw path too, since the try block sits inside the holder's lifetime.

The test for this, statementWaitsForLocks, runs a console query against MON$TRANSACTIONS for CURRENT_TRANSACTION. It checks three things: the prompter showed nothing, the result column MON$LOCK_TIMEOUT reads "1", and afterwards dm->Database.lockTimeout() is 0 again. That last check pins the restore and shows that nothing leaks to the window's later work. Reading the value through MON$ proves the server actually applied the timeout to the statement's transaction, not just that the setting was held locally. I am assuming Q6 is the dataset the console fills for a select. I should confirm that, and also confirm that the default timeout really is 0.

The debugger's console handling closes the non-watch pages and spy buttons while a statement holds the connection, and SBExecBkClick returns early while ConsoleRunning. Those belong to the same piece of work but live in other files. Here I register the new slot next to failure, write its test, drop the local helper and adjust the Console constructor.